When a game was started by a launcher running in a container (its own pid namespace) or by another user, this launcher treats the record as elsewhere's business and keeps it forever. It cannot tell whether that game has ended. Even a launcher in the initial pid namespace, which can see every process on the machine, keeps showing such a game as running. The wanted outcome is that such a launcher shows these games as running while they run, and clears the record once it can prove the game has ended.

Today this header's /proc helpers cover several things: a process's stat line, liveness, one environment entry, the members of a group, and whether /proc belongs to our pid namespace. None of them can say where a process sits across nested pid namespaces or which namespace it runs in. A group number written by a launcher in a container means nothing here, so the scan has to leave such records alone. To find the game's processes from the initial namespace, I need /proc/<pid>/status. Its NSpid, NSpgid and NSsid lines give the process's numbers from the namespace /proc was mounted for inward, and State and Threads come from the same file. I also need the namespace identity from /proc/<pid>/ns/pid, returned as the PidNamespace type from running_game.h. I use status rather than stat because every user may read it, and stat has no per-namespace numbers. The ns link can only be stat'ed for our own processes unless we are root.

Both new functions return Result<optional<…>, int>. "Gone" is none: ENOENT or ESRCH, or ESRCH during the read, since processes exit mid-scan. Anything else is an errno, so the caller proves nothing from it. Pid 0 is none. A kernel older than 4.1 has no NS lines, so a missing line or mismatched vector lengths gives ENODATA instead of a wrong answer. NSpgid and NSsid show 0 where the leader is hidden. The watcher code (elsewhere_watch) and the scan's stale rule change with this. Tests should run a launcher in its own pid namespace and check that the record counts as running while the game lives and as stale after it exits. They should skip when not in the initial namespace.